Parsing a stored block is costly in allocations. Every section, value and array entry read from a block gets its own heap allocation. Every value and every value-array element then copies its bytes into a separate heap buffer. A large block with many small entries therefore turns into a flood of tiny allocations. Parsing should draw the entries and their value bytes from memory that belongs to a single parse, not from the heap one piece at a time. Entries must still outlive the parse whenever a handle to them is kept, and copying or moving entries must keep working.

Today the read paths allocate for every entry. CSSection::read creates each child with make_entry(type), which is a plain heap allocation. CSSectionsArray::read calls std::make_shared<CSSection>() for each element. CSValue::read calls block_.assign(p, length), which allocates and copies. CSValuesArray::read calls append(p, length) for each element. On top of that, each section's std::map allocates a node per name. One value therefore costs a shared_ptr control block with the object, a map node, and a byte buffer, all on the heap.

The cursor is the natural carrier for a per-parse arena, because every read function already takes running_ptr. The parse in CInMemStorage::parse creates a block_arena_t over the cursor's bytes and attaches it with use_arena. In this file I add a make_read_entry helper. It uses std::allocate_shared with arena_allocator when cur.arena() is set and falls back to make_shared when it is not. That keeps writers and any arena-less readers unchanged. Sections are the special case: they also receive the arena pointer so their map nodes come from it. The section header gains the entry_node_allocator map and a CSSection(block_arena_t*) constructor for that. For the type-code dispatch I add a second overload that mirrors make_entry's switch and returns nullptr for unknown types. The unknown_type failure path then behaves exactly as it does today.

For the value bytes, copying into the arena is not the whole answer, because the block still wants a buffer of its own. Instead the block borrows bytes from the arena's mirror of the source, via arena->mirror(p, cur.base()). The memory-block side adds borrow(), a borrowed_ flag, wiping without freeing, and a move that takes a copy. This lets a value point into the arena safely. A borrowed block that gets reassigned at a different length, or moved, falls back to its own buffer. CSValuesArray gets its items through allocate_shared plus borrow and pushes them directly onto items_, skipping append.

Lifetime is the edge case I have to get right. allocate_shared with the arena allocator should keep the arena alive for as long as any entry handle lives. The parse comment states this, and I still need to check that block_arena_t's allocator holds a reference. A copied or moved-into CSSection must put its nodes on the heap, which the header's copy and move members do. On bad_alloc the catch in parse still marks no_memory, and the entries read so far remain.

Tests should cover the following. A parsed storage whose entries outlive the parse object still reads correctly. Values read with an arena are byte-identical to values read without one. A copied or moved section is independent of its arena. Unknown type codes still stop the read with unknown_type. Borrowed blocks are wiped and never freed, which the memory-block tests already check.